When a line is appended to a window that sits at the bottom, the view scrolls to the caret after every text segment inserted. A formatted line can have many segments, so a flood of messages leads to heavy redraw and scrolling work. Each line should cause at most one scroll, after it is complete.

Right now `LineWalker::Insert` calls `view_.ScrollToCaret()` whenever `opt_.at_bottom` is set. The walker inserts each formatted span separately, so one line with colours or font changes scrolls the view several times. During a flood that repeated scrolling probably dominates the cost. This fits the wider effort to make floods cheaper, like batching stdio output and caching the local time.

I want `Insert` to only note that something was inserted, using a new `inserted_` member. The line-finishing path, the block that resets `fmt_.font` and calls `ApplyFormat()`, then scrolls once if `opt_.at_bottom && inserted_`. Gating on `inserted_` means a line that produced no text does not scroll. I need to check that this finishing block runs once per walker, at the end of the line. If it can run more than once, `inserted_` may need resetting. A test should check that a multi-span line at the bottom scrolls exactly once, and that an empty one does not scroll.